The enumerators of FileKinds, ReplaceRule, Durability and MissingFolders carry a "k" prefix (kAny, kOwnFilesOnly, kSynced, kFail). Other code does not name enum values this way. They should be renamed to plain names so that call sites like the profile reader and writer read consistently.

Today the profile file code reads a profile with ReadWholeFile using FileKinds::kAny. It writes one through ReplaceFileAtomically with ReplaceRule::kOwnFilesOnly, Durability::kSynced and MissingFolders::kFail. The writer fails when the folder is missing instead of creating it, because the user chose the file and its folder. These scoped enums are declared with "k"-prefixed enumerators. Since they are enum class, the prefix adds nothing: the type name already qualifies every use. The plan is to rename them to Any, RegularOnly, OwnFilesOnly, KeepOwner, Renamed, Synced, Create and Fail.

This is a pure rename, so behaviour must not change. The declarations, the default values in ReplaceOptions, and the comments that mention the old names all change together. So do the implementations that compare options.rule, options.durability and options.folders, and every caller: the profile code here, the state file reader, the image writer and the terminal holder scan. I also need to search the rest of the project, tests included, for any leftover "k" enumerators. The existing tests should still pass unchanged apart from the names. Their job is to keep confirming that missing folders still fail for profiles and that synced writes still sync.